The command-line front-end must be given an item host it never uses. It builds its own requests and options, and it shows no controls. Today CliUi carries control state it does not need through the headless UI it builds on. The CLI should only handle prompts, status and dialogs, so that constructing it takes just the output sinks and terminal settings. Its tests should build it the same way.

CliUi derives from HeadlessUi. The base constructor takes an itemHost and uses it to fill the texts, checked and enabled maps for every named control. HeadlessUi also holds the recorded messages, the confirmation answers, the file-dialog answers, the waiting panel and Pump. The CLI needs only the prompt half of that. I am splitting the prompt part out into HeadlessPrompts, under the prompts area, with AppContext and UpdateContext taking a Prompts reference. HeadlessUi keeps only the control state. CliUi then derives from HeadlessPrompts and drops the itemHost parameter. Its Message and Confirm forward to HeadlessPrompts before writing to the error sink, and Confirm still clears confirmations and returns false.

The tests in this file build CliUi with "item.example" as the first argument. That argument goes away, and the sinks, terminal flag and width stay as they are. The behaviours these tests pin should not move. A repeated status line is printed once. A question is declined and its text goes to err. On a 60-column terminal, status 2 of 4 draws the bar line starting with "\r[##########----------] 2/4". The main program's includes and PrintUpdateCheck also need to switch to the new types.